The dashboard window gives no specific reason when the update feed is refused because its key statement is signed by a root key the installer does not trust. It only shows the generic "keeping the verified local catalog" message, and there is no test for this case. The window should keep the catalog it already shows, mark the status as an error, and say plainly why the feed was refused.

The existing refusal tests in this window test file check that a feed which cannot be used leaves the catalog at its three local products. They also check that the status is an error, that the manifest is not marked as a signed feed, and that the status starts with "Secure update feed unavailable; keeping the verified local catalog. ". The feed manifest code now fetches a key statement and root rotations from beside the catalog. So a new way to fail is a statement signed by a stranger root. I want the window's status to carry the reason text that the headless mode already reports: "The update key statement names a root key this installer does not trust."

The test needs one extra support header, signedfeed.h, for createSigningKey, testKeyStatement and publishKeyStatement. The test publishes a fresh feed and creates a stranger key. It publishes a version-2 statement that the stranger root signs and that names the stranger as release key, valid for nine more days. Then it refreshes the window. It should pin down the exact combined status text, the error flag, and that the manifest is not marked as a signed feed. Whether the window already appends the error reason, or that still has to be wired up, needs a look in the refresh path.